Several dialogs build their OK/Cancel row by hand: a horizontal layout, a stretch, then each button. The columns-to-show dialog is one of them. This repeated code should go, and every dialog should get its end-aligned button row from one shared place, so the rows keep looking and behaving the same.

TfrmColumns_To_Show creates a QHBoxLayout, adds a stretch of 1, adds bt_Ok and bt_Cancel, and attaches the row to L. The same five lines appear in the batch copy, line wrapping, go-to and message file forms. Because there is no shared helper, any fix to how the row is built has to be made in every copy. The form utilities in uCommon already hold Fit_To_Layout and Place_Over_Owner, so a small function there fits best. It would take an initializer list of widgets and return the stretched row.

I am not adding a base-class method to TZelDialog. This dialog derives from QDialog directly, and the message file form adds bt_Save rather than bt_Ok, so a free function that takes the buttons works for all of them. This file also needs the form_utils include. Button order, the stretch and the clicked connections stay as they are. A test should check that the returned layout has a stretch item first, then the buttons in the given order. Under a right-to-left layout direction they should sit at the left edge.